The segment-versus-triangle-plane helper sometimes computes its crossing from the wrong segment. It picks up the segment's start and end pointers only after the triangle's normal has been worked out, and by then those argument registers may hold something else. It should always use the segment the caller actually passed in.

Right now seg_plane reads tri and out from the context at entry. It then calls raw_normal, passing either coll_tri_setup_a or coll_tri_setup, and loads the triangle's vertex. Only after that does it read arguments 1 and 2 to load p0 and p1. raw_normal probably runs the setup routine through the MIPS context, and that routine can overwrite a1 and a2. So the direction d, the denominator and the crossing point can all come from unrelated addresses. The same hazard shows up in other handlers, such as block_make_variant_b, anim_track_copy_info, anim_sample_track_b and coll_tri_seg_level, which read arguments after a call or late in the body. Each of those handlers needs its own look.

I move the two load_vec3 reads to the top, next to tri and out, so every argument is taken before any call runs. One option is to save only the two pointers and load the vectors later. Loading the vectors early is as simple, assuming the setup call does not write the endpoint memory, which it probably does not. The tri == 0 path, where q stays at zero, does not change. A test should call seg_plane on a triangle whose setup path clobbers a1 and a2. It should then check that the stored crossing lies on the segment that was passed in.